The malformed-file tests do not yet include a replay record whose frame range runs backwards, with the first frame after the last. Such a file should be handled the same way as the other broken inputs in this table, such as wrong record counts, too many rows, a huge frame count or a truncated file. Otherwise a reversed range could slip through loading unnoticed.

The data table feeds one header (`head`) plus various broken bodies into the same test. It already covers a record count of 5, 4 memory waves, too many rows, and a replay record "R" with frame values -32768 and 32767 ("huge frame count"). It also covers files cut at several offsets. None of these rows has in-range frame numbers in the wrong order, which is a separate fault from out-of-range values. I want two such rows. "frames 5 to 1" is the general reversed case. "frames 1 to 0" puts zero as the end and sits right at the boundary.

The replay record is a long literal. I split it into a shared prefix `replayed`, covering everything up to the two frame fields, and a shared `replayTail`, covering the fields after them. Each new row then differs only in its frame pair, which keeps the intent readable. The "huge frame count" row could use the same pieces. I leave it as it is because it carries one extra trailing field and I don't want to change what it tests. The row is only useful if the loader actually refuses the file. I still need to check that it compares the two frame fields, and if it doesn't, add that check so both new rows are rejected like their neighbours.